When extracting to a destination whose path is too long for the system to name, the failure shows up only at the final move, after all the decoding is done. Where the move accepts longer names than other calls, it can instead leave a file that later checks on the destination never see. Such destinations should be refused at the start with the system's "name too long" code (206). The run should log one open failure and leave neither an output file nor a temporary file behind.

Right now `CTempFile::Create` calls `Discard()`, takes the folder of `destination`, and tries temporary names in that folder starting from `nFirst`. The temporary names can fit under the limit while the destination's own name does not. So the problem surfaces only when the temporary file is moved into place. That is after the whole decode, or not at all if the move takes longer names than the lookups, and then the file is invisible to any later check. I want to refuse before creating anything. The cheapest probe is `GetFileAttributesA` on the destination. If it returns `INVALID_FILE_ATTRIBUTES` with `ERROR_FILENAME_EXCED_RANGE`, I return `ResultFromWin32` of that code. Any other failure, such as the file simply not existing, has to pass through so normal creation goes ahead.

The header comment should say that 206 is returned before anything is created. Tests need three cases, each in both single-file and folder modes: an overlong source name, an overlong destination folder, and, on Windows, a destination beyond MAX_PATH in a folder where the temporary names still fit. Each case should produce one "open" failure log with 800700CE, one FILE_FAILED result, and only folders left in the output.